When a batched datagram send fails and the socket's error queue holds the peer's ICMP error, the reported peer error can lack the address of the ICMP sender. This happens whenever the error code was already known. The sender's address should always come with it, so callers can tell which peer failed.

Today TakeErrorQueue skips every queue entry once *error is non-zero, and it skips news too. It fills *origin only in the same step that fills *error. So if the caller passes in a non-zero *error, or an earlier call has already set it, the sender address after the extended error record is never copied out, even though the entry is still counted in taken. I want the two outputs to be filled independently. *error still takes the first entry that is not news, and only while it is 0. *origin takes the sender of the first entry that is not news, and only while origin->len is 0. Entries that are news still count but fill neither output.

This gate on origin->len depends on the caller starting it at 0. The SockAddrBuf in SendBatch is probably left unset today, so I set origin.len to 0 where it is declared. Any other caller of TakeErrorQueue still needs a look for the same reason. The header comments should describe the new contract, and also what SendBatch returns when the retry fails. A test should send to a closed port with a preset non-zero error and check that the origin address is still filled. It should also check that a news entry never fills either output.